The trip tests and the booking tests each set up the same transport database: the transport accounts are added and the data is closed up to 31/12/2025. That setup should live in one place in the shared transport test fixture, so the two suites cannot drift apart.

Today the trip test file and the booking test file each define a local `fixture(backend)`. Both bodies are identical: make a `TestDatabase` for the backend, call `addTransportAccounts` on its db, and set the closing date to 2025-12-31. Each file includes support/TestDatabase.h for this, and the booking tests also use `TestDatabase::backends()` from it. The shared transport fixture header already holds `addTransportAccounts` and the grid helpers, so it is the obvious home. I will add an inline `transportDatabase(backend)` there and include TestDatabase.h from the header. I am not calling it `fixture`, because that name is generic and other suites, such as the alert tests, probably define their own `fixture`. An inline function with that name in a shared header could collide or shadow theirs.

After that, both test files drop their local copies and their TestDatabase.h include, and call `transportDatabase`. Neither test's meaning changes: the "a closed booking date" case for 31/12/2025 still depends on the closing date being exactly 2025-12-31.